When a field's entry is read differently from what was typed, the written note labels the field "Induktivität [uH]". That is the raw typed label, not proper prose. It should read "Induktivität [µH]". The spoken version should say "Induktivität in µH" rather than reading out brackets.

Today readingNotes builds each FieldNote from labelText(form, f.text), so the field's raw label "Induktivität [uH]" goes into both the HTML prose and toSpeech. The prose checks in proseOfEveryKind forbid "[uH]" in the program's own prose, so this label breaks that rule. A bracketed unit also reads badly aloud. One string can't serve both uses, so I'll give FieldNote a spoken form next to the written one. The written form comes from fieldName and the spoken form from fieldNameSpoken, and toSpeech uses the spoken one. That is better than patching the label text at each place that shows it.

Tests that expect the old label must change. This file's loading-coil warning now expects "[µH]". The Formel tests should compare the view text against "[µH]" and the accessible description against "Induktivität in µH: ". The prose check has to skip quoted user input such as „2,95“, because a typed comma is the user's text, not ours.